One test statement, the path to the shipped German language file in the language-check test, runs past the project's line-length limit and does not match the formatting the formatter wants. It should be brought into line so formatting checks pass and the test sources read consistently.

In the test CheckOfTheShippedGermanFileCountsAsTheGuideSays, the path to de.json is built on one line by joining LUMIVEX_SOURCE_DIR with "core", "languages", "files" and "de.json". That line is longer than the column limit the formatter probably enforces. The same tidy-up touches other test files: their include blocks get sorted, and the wrapped calls to add_file that build the same path get their breaks moved. So I am following the formatter's output rather than choosing a layout by hand.

The fix is purely about layout. I break after the equals sign and put the whole path expression on the next line. I don't add a helper to share the de.json path across tests, because that would go beyond reformatting. Behaviour stays the same. The path, the language check run, and the summary assertions are untouched, and the existing test still covers them. No new test is needed; running the formatter check again is enough.